While no network service is stored, the app runs its service-detection pipeline far too often. Every keystroke in the preferences form reconfigures the menu, and that reloads every setting, detection included. Detection should run once and its answer be kept until the network actually changes, and the menu should depend only on the server. The integration tests currently rely on re-detection happening whenever the menu is reconfigured. They need to keep checking the "Ethernet" case and the "no service at all" case once detection is cached for the lifetime of a delegate.

Today `configureMenu` calls `loadSettings`, which calls `detectNetworkService()` whenever no service is stored. This test leans on that in two places. `launchConfigured` removes the run log after launch, with a comment saying the launch's detection is not what these tests check. `withoutWiFiTheFirstListedServiceOrNone` switches `SERVICES` to empty and then calls `delegate.configureMenu()`, expecting a fresh detection that yields an empty service. Once detection is cached per delegate and only forgotten on a network change, and `configureMenu` reads only the server, that second half can no longer re-detect. Launch probably no longer detects either, so the first detection would land inside the run log the tests inspect.

So I'll have `launchConfigured` call `delegate.loadSettings()` itself before removing the run log. Detection then happens once, up front, and later connects reuse the cached answer without writing detection runs into the log. For the "none" half, I'll build a fresh delegate with `SERVICES` empty rather than simulate a network change. A new delegate owns a new cache, so it detects again, and that is closer to what a user restarting would see. I'll put the first delegate in its own scope and move the `AlertCatcher` above it, so one catcher spans both. The alert assertions stay as they are.

The test should pin down three things. With `SERVICES` set to "(1) Ethernet", connecting turns the SOCKS proxy on for Ethernet. With no services, ssh still starts on port 6969. The service stays empty, and exactly one alert appears and mentions localhost:6969.